The programmer's parts from the first, hand-written catalogue still go through their own paths. Write pacing comes from a separate catalogue routine rather than from the part, and lock reads, lock and fuse writes and the editor's bit order each check whether the part is catalogued. I want every part described by its own data, so one path serves all of them. That data must also be safe to build piecemeal: an AvrPart or fuse entry declared without a full initializer should never hold garbage sizes, times or instruction pointers.

Today the code splits on whether a part is in the catalogue. `PacingFor` picks `CataloguePacing(*identity.entry)` when there is an entry and `PacingOf(*identity.part)` otherwise. `ReadLockMode` looks up `FindCataloguePart` and decodes that row's lock read, and otherwise falls back to `ops.readLock()`. `BitsWritten` has one branch that takes bits from `CarriedBits` on the write patterns and another that walks the catalogue row's `fuseWrites`/`lockWrite`. `ShownBits` in the editor also begins with a catalogue lookup. Each feature handles catalogue parts in its own way, and the pacing for those parts is fixed in code: a 12 ms floor for values it cannot poll, 0x80/0x7F/0xFF left unpolled, plus 0x00 when `eepromPollsZero` is set, and a page wait taken from the entry.

I am removing that split. Pacing should always come from `PacingOf(*identity.part)`. Lock reads and bit writes should go through one per-part description of the serial bit instructions, with lists of lock and fuse reads and writes. `PartBitsCommands` should hold that description and stop holding an optional catalogue row. This puts more weight on `AvrPart` itself. The catalogue parts are written by hand, and their own lock and fuse instructions, pacing and editor page sit beside them in parts/catalogue_parts.cpp. So `AvrPart` values will probably be built in more places, and built partially, with only the fields a given part has.

That is why I am giving every field of `AvrPartFuse` and `AvrPart`, including the nested `Instructions`, a `{}` default member initializer. For an aggregate initialized with braces, omitted members are already value-initialized. But a plain `AvrPart p;` or `AvrPartFuse f;` would leave pointers and sizes indeterminate, and the compiler warns about missing field initializers. Zero is also the meaning the data already gives to absence. A null pattern means the part has no such instruction. A `flashPageBytes` of 0 means byte-by-byte writes. A null entry in `bits` or `lockBits` means no such bit. `eepromLoadPage` and `eepromWritePage` already default to `nullptr`, and the rest now match them. The types stay aggregates, so the existing generated rows keep compiling as before. I considered adding constructors, but that would break aggregate and designated initialization of the tables.

The comment on `catalogued` also needs rewriting. It still says the catalogue rows are "kept as committed by the generator" and that the lock and fuse instructions and editor pages stand in `CataloguePart`. After this change those parts are hand-written, and their instructions, pacing and editor page are kept beside them.

There are edge cases. A part whose bits name no LB1 still returns `std::nullopt`. `BitsWritten` must skip bits the part does not name and must not list a bit twice when two writes carry it. The bits the reads give come first, then any the reads do not give. In the editor, a named bit that no box shows, such as the AT90S2323's SPIEN, must still appear after the boxes. `TakeAnswer` changes only its parameter type. `ops_` goes away from `PartBitsCommands`, so any remaining use of it there needs checking.

Tests should pin these down. A default-constructed `AvrPart` and `AvrPartFuse` should be all zero and null. For each catalogue part, `PacingFor` should give the same waits, unpolled values, chip erase time and EEPROM mode the old catalogue pacing gave, including the 0x00 case. `ReadLockMode` and `BitsWritten` should give the same results for both catalogue and generated parts as before, including bit order.